When the timing window is printed, nothing guarantees that the page carries the window as real text and drawn lines. The page could just as well hold one picture of the window, which scales badly, cannot be searched or copied, and makes large files. The printed window should render itself onto the printer. Its labels, the chart's phase numbers and the results should come out as text with fonts. The only images on the page should be the window's small phase and movement pictures. This needs a test so that printing does not slip back to a screenshot unnoticed.

The print tests already open an example plan in a Tavimo frame and calculate it. They route "Print Current" through PdfPrinterDialogs into a PDF in a QTemporaryDir. They check page counts and orientation, and they have a pdfText helper for reading a page's text. None of them asks how the page was drawn, so a raster page of the window would pass. I want a test that tells vector output from a picture. The output should be text with fonts and small images only. One page-sized image would mean the window was grabbed as a bitmap.

Poppler's tools are the most direct way to inspect this. I'll add a small helper that runs a tool with QProcess and returns its standard output. pdffonts prints two heading lines and then one font per line. More than two lines means at least one font. pdfimages -list also starts with two heading lines. In each following row, after simplifying whitespace, field 3 is the width and field 4 the height. I'll require every image to be under 200 in both, which leaves room for the phase and movement icons but not for a picture of the window. If a row splits into too few fields, that fails as well, and the message shows the offending line. If the tools are missing, their output is empty and the font check fails rather than passing silently. That dependency on poppler-utils in the test environment is worth noting.

Before reading the PDF, I'll check that scripted.shown is empty, so that no stray dialog stands in for a print. The text check should find "Calculate", from the window's own button caption, and "79.5", a result value of the example plan. Together they show that both the form's labels and the computed figures reach the page as text. The slot goes next to eachCopyIsAPage in the private slots list.